Today, minutes an earlier run left unzipped are found by walking the whole archive at startup. A minute file that a full disk left empty gets zipped or retried pointlessly. Instead, the hub should zip only the minutes it itself recorded as owing a zip, and it should leave empty minutes to wait for their backfill.

Right now hubMain hands the zip worker a search that walks the template of each format-0 archive for ".ms" files older than 60 seconds and queues them. That search is slow on a large archive. It also picks up files the hub never meant to zip, and it treats a minute file holding no MiniSEED record as just another failed zip. I am moving to a journal of owed zips. PacketArchive names a minute before its first record is written, so a kill at any point leaves the minute named, and startup queues only those entries. saveZip must then say when an entry goes. It goes once the zip is placed, once no ".ms" is left, when the minute can never be zipped (unknown file type, zipping off, a zip name that would not fit), or when it is an earlier run's minute that holds no record.

For an empty minute, saveZip should place no zip and ask for no retry. A later record or the backfill's merge will name the minute again. Clearing a leftover empty entry keeps minutes that never fill from crowding out the others. The header comment has to state all of this. A test should check that an empty ".ms" gets no zip and no retry, and that it keeps its journal entry unless it is a leftover from an earlier run.